In the branches view, clicking Delete on an unmerged local branch arms a wider confirmation button ("Delete unmerged branch? …"). That row still draws its merge and rebase-onto links, and they end up under the button and on top of each other. While delete is armed, the row should show only the button beside the branch id, without those links. Once disarmed, the links should come back laid out cleanly.

Today draw_branch_rows decides what the armed button is only at the point where it draws it, by checking whether armed_delete matches the branch name. Before that point, the rebase-onto link has already been laid out against the normal delete position, and after it the merge link is placed from used_left. Neither link knows the button is wider, so both collide with it and with each other. I'll work out the armed state once near the top of the row as a single armed flag, compute armed_left from armed_delete_width, and skip both links when armed. I'd rather drop the links than squeeze them in, because the armed state is brief and the button is the only action that makes sense in it. The name still has to stop short of the id, which now sits left of the armed button, so I'll clamp name_room against that and keep it from going below zero. The button rect will reuse armed_left.

The test should check that while armed, neither the merge control nor the rebase-onto control exists. After a click elsewhere disarms it, both should be present again, their bounds should not intersect, and the merge link's right edge should sit at or left of the delete control's left edge.